When a request streams its body from RequestStream, a second attempt within the same exchange goes out wrong. This happens after a 307 redirect, after a Digest 401 challenge, and when a pooled connection turns out to be stale. The stream has already been read, so the repeat sends an empty or truncated body. The repeat should send the whole body again, counted from where the stream stood when the exchange began. A stream that cannot seek, such as a pipe, should never be resent partly empty. The caller should instead get the redirect, the 401, or the connection failure as it stands.

Today GetResponse resets its per-exchange flags and runs Attempt, which may return true to ask for another attempt. That happens on a stale reused connection, on 502/503/504, on redirects, and on a 401 that AnswerDigest can satisfy. Each attempt calls SendHead and then SendBody. Nothing resets RequestStream between attempts, so the second SendBody reads from wherever the first one left off, which for a fully read stream is the end. The server then receives a PUT with a zero-length chunked body, and the caller does not learn that the body was lost.

The fix has two halves. First, at the start of the exchange I record where RequestStream stands with tellg, taking -1 to mean it cannot seek. I also track whether the exchange has read from the stream, so I only seek when that matters. Before each send that carries content, I rewind the stream to that recorded position. Starting from the recorded position and not from zero is deliberate: a caller may have skipped a prefix, and the body begins where the stream stood. Second, every path that would repeat the request checks whether the body can go out again. A streamed body qualifies only if its start position is known. The paths are the stale-retry catch, the 5xx reconnect branch, the redirect branch and the Digest branch.

What each path does on refusal differs. The stale-connection catch rethrows, so the caller sees the connection's failure. The 5xx branch simply falls through, and the status is handled as it would be without retrying. A redirect returns false, so the caller gets the redirect response itself. There is one exception: a 303, unless the method is HEAD, drops the body anyway, so it may still be followed. The 401 throws HttpException with the status, matching what happens when Digest cannot answer. I considered buffering the whole stream in memory so it could always be resent. I am not doing that, because streaming exists to avoid holding large bodies, and a one-way stream is better reported honestly than copied.

Edge cases follow from this. A request with no RequestStream, or one whose body came from a buffer, must keep retrying as before, so the check has to pass for those; I still need to write that part of BodyCanBeSentAgain. A seekable stream that reached EOF has its failbit or eofbit set, so rewinding probably needs a clear() before seekg. Headers and declarations change alongside: streamStart_, streamRead_, and the two helper methods.

The test should pin the observable outcomes. For both a 307 redirect to an echo endpoint and a Digest-protected echo, I run the case twice. With a seekable istringstream that has had its first two characters ignored, the request should take two attempts (counted through BeforeSendRequest) and end with 200. The echoed request should start with "PUT " and end with the full chunked body "A\r\nabcdefghij\r\n0\r\n\r\n". With a streambuf whose tellg answers -1, it should take exactly one attempt and end with 307 or 401.

A second part covers the stale pool. A scripted peer answers one request per connection, then reads the next head and closes without answering. After warming the group, a chunked PUT from a seekable stream should succeed on a fresh connection, and the recorded second request should carry the whole body. From the one-way stream, it should fail after a single attempt.